When a filter callback stops the device while the card's buffer ends partway through a packet, the next start can go wrong. The card's thread may still be splitting its last buffer when StartDVBEx runs. It can then leave that partial packet in the carry after the start has already cleared it, and the partial packet gets glued onto the new stream's first bytes. A new stream should always begin clean, with its first packet delivered whole.

Today StartDVBEx sets kx.demux.carry.count to 0 directly, before OpenDevice. Its comment assumes no card thread runs at that point. That assumption fails when StopDVB was called from inside a capture callback. The old thread is still inside ts_split on its last buffer, so it can write the tail of a partial packet into the carry after the start has zeroed it. The capture thread then reads that stale carry as the start of the new stream. The carry is touched by two threads and the clear races with the write.

I would not add locking around the carry. Instead the start only leaves a signal: demux_new_stream stores true into an atomic new_stream flag, with release ordering. demux_capture, inside the capture guard, exchanges the flag to false with acquire ordering, and if it was set it zeroes carry.count before calling ts_split. The new thread's first capture comes after the old thread was joined, so only the capture thread ever touches the carry. The header comments have to say this. The comment on demux_clear also still needs to say that the carry stays. The test should stop the device from inside a callback while a chunk of 200 bytes leaves a partial packet. It should then start again, inject a packet, and expect F1 to get one whole 188-byte packet with pid 2.